The window works out for itself whether a change was sent and which step failed by reading the raw protocol result carried on each line's result. That ties the front end to the protocol layer and repeats the run's own knowledge. The line result should state plainly whether the change was sent and which step failed with what answer, so the window words its boxes from that alone.

Today ChangeResult carries protocol::ChangeOutcome as Steps. TForm1::Report works out "sent" from AddressTaken or MacAlsoAt. ReportStepFailure reads Steps.Status and checks AddressTaken together with FailedStep == Mask. Verify uses Steps.Ok(). So the front end repeats protocol reasoning the run already has. I will record Sent when ChangeOne sends the first command. I will also record an optional failed step, with its own small Step enum and the device's Status, filled only when the outcome is not Ok. That drops the protocol/device_session include from the result header. I prefer this to keeping Steps and adding helpers, because the window should not see protocol internals at all.

In the ChangeRunRules table test I will pin two things. Sent must equal the row's ChangeSent, and when a step failed the Detail must contain StatusText of that answer, since the window's box and the journal detail should agree. MacTwice is the exception, because its Detail speaks of the duplicate MAC and not of the status. Separately, the journal's End will take a change::Outcome and not a free-form string, so the JournalEnd call and the journal tests need updating.